Dialogs across the app hand back what the user typed through shared globals: an input-OK flag and an array of result strings in the app namespace, plus similar globals for the drawing file name and the text command. Any dialog can overwrite another's answer. Tests have to seed or reset that global state and then read array slots by index, which is fragile and unclear. Each dialog should report its own outcome, including whether the user confirmed, with named fields where that fits. This lets callers and tests read a dialog's answer directly and stops stale values leaking between dialogs.

Today the job-entry dialog, the fee and settlement dialogs, the library picture chooser and others write into app::InputResult and set app::InputOK, and callers read them back after execDialog. In the project tests I check !app::InputOK after a rejected entry, then read InputResult[4] and [1] as the client and contract number. The picture-chooser handler fakes a result by writing InputResult slots and forcing InputOK before calling accept. All of that depends on shared mutable state. A test that forgets to reset the flag can pass for the wrong reason, and the indices say nothing about meaning.

I want each dialog to own its answer. The job dialog gets entered(), which returns std::optional<Job>: empty when the user has not confirmed, filled with named fields such as client and contractNo once they have. Callers that used to exec and then read globals switch to a static ask(parent) helper, as FrmJSJE and FrmSZZJ now do, and frmViewMC keeps its file name in a member. I prefer this to clearing the globals more carefully because the coupling between dialogs, not the reset logic, is the real problem. Once nothing reads app/shared.h, this test can drop the include.

The tests should pin down several things. A blank-field rejection leaves entered() empty and keeps the dialog open with focus on the offending box. Whitespace-only input still counts as filled and comes back verbatim in client. Pressing Return on OK yields a value along with an Accepted result. The picture-chooser handler should drive the real dialog: type the code into txtCBN, click OKButton, and return d->result(). That exercises the dialog's own lookup of 组合主图 instead of faking globals, so I need to make sure that library entry exists in the fixture.